A run checks its memory needs only against the machine's physical memory. When the process has a lower limit, such as a container's control-group limit or `ulimit -v`, a large run is killed by the system or fails allocating instead of stopping with a clear message. The run should respect the real limit it is under. The work of a run should also be shared by a thread count decided once at start-up (HARVO_THREADS).

Today `integrate_k7n_data` takes a `MemoryLimit` and defaults it to `MemoryLimit::of_machine()`, which is only physical memory. The log pointer also defaults to null. So every caller that leaves the argument out gets a budget that ignores cgroup and address-space limits. The driver's `reader_memory` does the same for the reader. The new `MemoryBudget::of_process()` takes the least of the machine, control-group and address-space figures. The threads come from `ThreadCount`, which the driver decides at start-up. I want both passed in explicitly rather than defaulted. That way callers hand down what was decided once, and each call does not quietly re-read the system. So `log`, `threads` and `memory` become required parameters, with a comment noting that `log` may be null.

The header needs to include the workers header for `ThreadCount`. The comment should also say that a run stops when the system has less memory than it needs. Every caller of this function must now pass these arguments; I still need to find them. The tests should pin down two things: a run whose counts exceed a given `MemoryBudget` stops before reading, and output does not depend on the thread count.